The C++ wrapper header puts several bodies on one line: the Variant constructor, Variant::Detach, DispatchPtr::Detach and the date::Civil struct. The other sources in the project use a different layout. We want the whole project to follow one consistent style, so diffs stay small and reviews focus on behaviour rather than layout. Nothing about the behaviour should change.

The Variant default constructor sets vt to ZEP_VT_EMPTY and zeroes dblVal. Variant::Detach copies v_, marks the stored one empty and returns the copy. DispatchPtr::Detach hands back the old p_ after nulling it. date::Civil holds six ints. All of these are squeezed onto single lines. The other files going through the same pass get the same treatment: one-line case labels in Deref are split out, the C header's enums and struct members go one per line at two-space indent, and long expressions are rewrapped near a wider column limit. The other direction is applied too: short bodies like NullError are joined back onto one line when they fit. So what I want is the formatter's own output everywhere, not my own taste for short one-liners.

In this header I only expand the three function bodies and the struct onto separate lines. Accessors such as raw(), get(), operator bool and operator== stay single-line. I keep statement order and every field name exactly as they are. Detach must still read v_ or p_ before clearing it, and the constructor must still set both vt and dblVal. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again over the file should be a no-op.